The XT9k RO model sends dates day first (day;month;year), and the year may come with one, two or four digits. The driver should read them that way, so that the clock from ReadClock and the last record date from the status reply are correct: "7;3;9" is 7 March 2009, "31;12;99" is 31 December 1999, and "7;3;2009" stays 2009. In the enveloped variant, this model confirms commands with the ENQ poll, not with the full status.

The shared driver now asks each model for its wire date order, and the default is year-first. A model that writes day;month;year therefore needs its own answer; otherwise a clock reply such as "7;3;9;14;5;30" is taken with the wrong fields as year and day. The same ordering has to apply to the date fields in the status reply ("25;12;8" must become 25 December 2008). Short years need the century rule: 9 maps to 2009, 99 to 1999, and a four-digit year stays as it is. I will express the order through the overridable date-order hook and let the shared wire-date code do the parsing, rather than adding custom parsing to the XT9k's ReadClock, so that writing and reading agree. I still need to check that the shared parser accepts four-digit years in day-first mode.

The ENQ-poll check in the enveloped variant used to live in the DRUVEX test, reached by renaming the driver to "XT9k RO 1.0". That only exercised the default of ConfirmsByFullStatus through a DRUVEX instance. It belongs with the XT9k itself: turn envelopes on with SetHuginSveda(true), run DailyReport, and expect the payloads "1#e" then "#r", followed by a ReadClock that succeeds with an enveloped reply. The date test should loop over the three year forms and compare fromAutomationDate(clock) with the expected DateTime. Then it should run RefreshPrinterInfo on a full status line and pin LastRecordDate to Date(2008, 12, 25).